Several tests build a fake Firefox home by hand. Each one creates the profile folder and writes its own profiles.ini marking that profile as the default. The copies drift in small ways and clutter the tests. Each test should set up a default profile in one short, consistent step.

Right now the BrowserCli bookmark-import test creates `user/.mozilla/firefox/abc.default-esr` and writes a profiles.ini with `[Profile0]`, a Name, `IsRelative=1`, the Path and `Default=1`. The FirefoxHome fixture does nearly the same with `p.default`. The X11/Wayland capture test does it again with std::ofstream. The copies already differ, since Name is a different short label in each and never the folder itself. Nothing depends on that difference, because import and capture only need the single default profile to be found.

I'll put one helper next to PlacesFile in the shared browser test files. It takes the home directory and the folder name, creates the folder, writes profiles.ini, and returns the profile path. Then each caller can chain `/ "places.sqlite"` or copy in user.js. Using the folder name as Name is fine. The capture test no longer needs `<fstream>` and includes browser_files.h instead. The tests should still pin down that bookmarks from the default profile are imported, exactly as before.